The browse and folder-reading tests look inside the main frame through its test-access backdoor. They read its column list, its current folder path and its in-memory 35 mm table, and one test even adds a camera to that table directly. This ties the tests to how the frame keeps its state, so any rework of those members breaks them even when the behaviour is unchanged. The tests should check only what a user or a later run can see: the stored settings, the table file on disk, and the options dialog. They should still pin down the same behaviour.

Today several tests in this file read the frame's private state through MainFrameTestAccess. The first-start test compares Columns(*frame)[i].tag with each default path's id. The read-folder tests compare CurrentFolderPath(*frame) with the folder just chosen. The 35 mm tests take EflTable(*frame) and call GetCount and FindItem on it, and AKnownCameraFillsThe35mmFocalLengthInMemoryOnly seeds the factor by calling AddItem on that table before opening an image. Each of these assumes the frame keeps a column vector, a folder string and a CEflTable as members. That is the coupling I want to remove.

For each fact I ask where it becomes visible outside the frame. The current folder matters because it is written to the settings and restored next run. So I save the settings, or let the close save them, and read the stored folder back through a settings helper. Where the test already closes the frame, as in ChoosingAFolder… and ClosingDuringARead…, I rely on the close. In AnotherFolderDuringARead… and CollapsingRebuilds… the frame stays open, so I call frame->SaveSettings() first. The camera table reaches the user in two places. One is the XML file written on close: I load it into a fresh CEflTable with LoadXml(dirs.EflFile()) and run the same count, FindItem and factor checks. The other is the options dialog's 35 mm page, which a TableShown helper can report as maker/model strings while the frame is still open.

The first-start test already checks each header's title against GetTagTitle(id) and each width. The direct Columns tag comparison adds nothing a user could see, so I drop it rather than route it through the store.

Seeding the factor by calling AddItem on the frame's table is not something a user can do. What the test really describes is a factor given in an earlier run. So I write a small efls file with Canon/EOS at 1.6 to dirs.EflFile() before StartFrame, and the frame loads it the normal way. At the end I expect the shown table to be exactly Canon/EOS and Nikon/D70. That confirms the newly met Nikon was added and the file-loaded entry kept.

There are a few edge cases. In CamerasDifferingInLetterCaseAreTwoRows the order in which the dialog lists "Canon/EOS" and "CANON/EOS" is not something the test should depend on. So I sort the shown list before comparing, which needs <algorithm>. In the read-ahead test the camera count becomes TableShown(*frame).size(), and the comparison between the single-threaded and threaded runs keeps its meaning. The check that the image bytes did not change stays where it is. The 35 mm table checks move after frame->close(), since the file only exists then. Saving while the frame is open must not disturb the read in progress, and calling SaveSettings on an open frame probably just writes the current state, though I should confirm that.

Other suites use the same backdoor, so the helpers belong in a shared settings test utility. That utility would cover storing and reading the folder, columns and options, building a camera JPEG, setting an option box, and reading the table shown. The settings and options tests move onto it as well. Once no test reads Columns, CurrentFolderPath or EflTable, those accessors can probably go from the test-access header, but that still needs a check across the tests. The tests should pin down the stored folder after choosing, switching, collapsing and closing, and the table file's contents after close.